At our own kick-off, a taker that has never had another player in view treats itself as alone on the field and plays on at once. A taker at the centre spot facing the opponent goal usually has its team-mates behind it, out of view. So it goes back for the ball and touches it a second time before anyone else has, which gives the opponents a free kick.

The taker should leave the ball to its team-mates by default. It should play on alone only when, for a short while after the first touch, it has neither seen another player nor heard from a team-mate.

Today `watch_kick_off` sets `others_seen` once any player other than this robot shows up in the vision data. At the first touch, when the play mode goes from our kick-off to play-on, `pending` is set to `others_seen`. A taker that has never seen anyone therefore never waits at all. The existing parameterised test enshrines this: with no mate placed, the "alone" case expects `kickOffTakerWaits()` to be false right after the touch.

That decision is made too early and on too little evidence. The taker faces the opponent half, so not seeing team-mates says little about whether they exist. I want the watch to start pending on every own kick-off. The taker should give up only if, after `ALONE_WAIT` (3 s of game time) past `taken_at`, it still knows of no one.

A second source of evidence is hearing. A team-mate going for the ball says where it is, and the parser keeps the last heard message in `hear_time`, `hear_x` and `hear_y`. Because those values persist, I can't treat any non-default value as fresh. I'll store the last message taken in the watch, starting from the parser's start values, and count a message as new when any of the three fields differs. Either a sighting or a new message sets a renamed `others_known`. I'm keeping the check ahead of the play-mode handling so that it accumulates from the start of the game, as sightings already do.

For edge cases, the comparison is strict: still waiting up to and at 3 s, released only once the gap exceeds it. A set piece or goal still clears `pending` as before. If `others_known` becomes true any time before the deadline, the taker keeps waiting for another player at the ball, the same as when a mate was seen. The other team's kick-off still never starts a watch, because `pending` is only set on our own kick-off mode.

For the tests, I'll split the old table. The "their kick-off" case becomes a plain test: a mate in view, `KickOff_Right`, and the watch is not pending. A new `TakerAlone` table places the taker facing the opponent goal with nothing in view and checks it waits right after the touch. It then sets the parser's hear fields in the team-mate-heard case, advances to `ALONE_WAIT - 0.1` and checks it still waits. Finally it advances another 0.2 s and expects waiting only when a team-mate was heard. That pins both sides of the boundary and the hearing path. The struct comment in the header also needs updating to describe the short wait instead of the "never saw another player" rule.